The true anomaly formula, nu = 2 atan(sqrt((1 + e) / (1 - e)) tan(E / 2)), is written out by hand in both the Sun's orbit setup and the planet steps. The two copies could drift apart. Both should share one computation next to the Kepler solver, with unchanged results.

Right now this file holds only solveKepler, and it pulls its declarations from the prelude header. computePrelude and planetSteps each call solveKepler and then write out the same atan/sqrt/tan expression to turn E into nu. The true anomaly depends only on E and e, so I want it beside solveKepler in this file, declared through the Kepler header. I am not giving the prelude or planet code its own helper. Including the Kepler header in place of the prelude header also stops the solver from depending on prelude declarations. I still need to check that trueAnomaly is declared in a header that both call sites reach.

The function returns nu straight from atan, in (-pi, pi), not reduced. That matches the old inline copies, and callers use it in sums and differences. It assumes e < 1, which holds for every orbit here. When E is near pi, tan is very large but atan stays finite. Tests should check that e = 0 gives nu = E, and that the Sun and planet values do not change.